Several test files repeat checks that other tests already cover and carry includes they may not need, which makes failures noisy and the tests harder to read. The scene round-trip test should keep only what is specific to a whole-scene save and reload.

WholeSceneRoundTripsThroughFiles reloads "level.world" through cPluginSystem and checks several things about the result. It checks the world name "Level", the ambient light, and that the selected camera is "Cam". It then compares entity counts and walks the root sector with ExpectLinked. The name, ambient light and camera checks are per-property round trips. Narrower world tests probably pin them already, but I still need to confirm that before dropping them. What this test alone adds is that the whole entity graph comes back intact and linked, so I keep the entity-count comparison and the ExpectLinked walk. The ASSERT_NE on the loaded pointer also has to stay, because everything after it dereferences the result.

The file's <cstring> include looks unused, probably left over from an earlier version, so I remove it and check that the file still builds without it. Other test files get the same treatment: redundant assertions are dropped and related ones are merged into single tuple or boolean checks. After the trim, the scene test should still fail if an entity is lost or left unlinked on reload.